Game code that talks to the game screen assumes every panel exists. Some panel classes are not built yet, so the screen can hand back a null panel, and the host crashes when it asks whether the travel panel is shown or clears the reply menu. The game core also cannot yet ask the host which room hotspot lies under a screen point, or whether the room's script has started.

Right now TravelPanelShown only checks pgGameScreen before calling GetTravelPanel()->Shown(). ClearResponses only checks pgGameScreen before calling GetResponseMenu()->Clear(). The game screen's header comment now says a panel whose class is not built yet is null, and that every use of a panel checks for that. So both calls have to check the panel pointer too. TravelPanelShown should report 0 when there is no travel panel. ClearResponses should do nothing when there is no menu. The same guard goes into the other callers: ClearTravelBusy, EndGame, InModalTravel, the room panel loops and the script ops. Doing it at each call site means no stub panel objects are needed. A test should build a game screen with null panels and check that both calls return quietly.

Separately, GameHost gets two virtual methods for the core to call: PickHotspot, which defaults to -1, and RoomIsStarted, which defaults to 0. AppGameHost overrides them by passing through to pgRoom. Without a room they give -1 and 0, the same as the defaults, in the style of RoomHasStepped. They also need declaring in the AppGameHost header.